When a run is about to type a framed command into a session, it first checks that the shell is not still busy with an earlier command. One sign it uses is the typed set-up line showing in recent output without its result line after it. A shell that has already finished that line can show its text again, for example when the user lists shell history or prints a file containing it. The run then waits until it times out with "waiting for the shell … to finish an earlier command", even though the shell is idle. Once the shell is known to have answered its set-up line, that echo must no longer make it look busy.

Right now `settleBeforeTyping` loops until `settled.busy` is false or the deadline passes. `busy` comes from `shellLooksBusy` on the recent output, in both `settleInDaemon` and `settleOutput`. That function treats the first echo of the set-up text ending in "$status" as proof the shell is still running it whenever no result line follows. The other way it reports busy is a last OSC 133 mark of C. The set-up echo test only makes sense before detection has seen the shell answer. Once `detectShellTraits` has heard an answer, either fresh or because the framing cache exists (which is written only after an answer), a later copy of that text is just history or file output.

`shellLooksBusy` now takes a `setupAnswered` argument that skips the set-up echo test. Detection sets `traits.setupAnswered`. What is left for this file is to use it. I could pass the traits down into `settleInDaemon` and `settleOutput`. But those functions only summarise output and have other callers that don't know the traits. So I compute both judgements, `busy` and `busyAfterSetup`, in the `SettleResult`. Only `settleBeforeTyping` chooses between them, and it takes a new `setupAnswered` parameter that `runFramed` fills from `traits.setupAnswered`. The OSC C-mark check still applies in both cases, so a shell that really is running a command still blocks typing.

Any other callers of `settleBeforeTyping` probably need the new argument too, and I still need to check for them. Tests should cover three things. With `setupAnswered` true, output that contains the bare set-up echo is not busy, while a trailing C mark still is. With it false, the old behaviour holds. A cache hit sets `setupAnswered`, and a detection that never heard the shell leaves it false.